The HTTP response reader keeps its own private helper for ASCII lowercasing, which it uses for header field names and for the transfer-encoding value. Other code in the project needs the same case folding, and separate copies can drift apart. The reader should use one shared lowercasing routine. Header lookup and chunked detection should behave exactly as they do today.

Right now an anonymous-namespace function called lowerCase copies its input into a string and shifts only the bytes in 'A'..'Z' to lowercase. The reader calls it in three places. parseHead uses it to normalise each field name before storing it in m_fields. header() uses it on the requested name before comparing. frameBody uses it on the transfer-encoding value before checking whether the last comma-separated coding is "chunked". The function is file-local, so nothing else can reuse it, and that is probably why duplicates appear. I plan to move it into a shared ascii_case.h, which probably gets its own source file, and call asciiLowerCase from all three sites. I will leave trim in the anonymous namespace, since nothing else needs it.

The shared version has to match the current ASCII-only behaviour. It must take a std::string_view and return a std::string. It must not use std::tolower, because that depends on locale and could fold bytes outside ASCII. Tests should pin down a few cases. A mixed-case header name like "Content-Length" must be found through header("content-length"). A value such as "gzip, Chunked" must still be treated as chunked. Non-ASCII bytes must come out unchanged.